The reference test compares the fast PPU with the one-pixel reference while reading $2002 at every poll. A game's vertical-blank wait loop, however, can be skipped: once $2002 has answered, later polls until the point the fast PPU says its answer holds only move the beam. Nothing checks that promise against the reference over the random scenes. A wrong promise would give a game a stale status and go unnoticed. I want the same corpus also run with such polls skipped, with the reference confirming each skipped answer, and with proof that a good number of polls were actually skipped.

Today `run_scene` builds a `Pair` of the fast `Ppu` and the `RefPpu`. It replays each frame's events through `apply`, which moves both beams with the event's catch-up mode and then performs the operation on both. For `Op::Status` it reads $2002 on each unit and asserts the answers match. Every poll is a real read on the fast unit. So the skip path is never exercised: the one where a wait loop's repeated reads are answered from the last read and the fast unit only has its beam moved. The fast unit reports how far its last answer holds through `status_steady_until()`, which returns a beam position, or nothing when the answer holds indefinitely, as past the picture.

I'll give `Pair` a small record: the last answer and its `until`, kept only while no other event has come between. Alongside it goes a count of skipped polls. A poll is passed over when that record exists, the event is a status read in `CATCH_UP_LINES` mode, and either `until` is empty or the event's beam is strictly before it. The strict comparison matters. At `until` itself the answer may already differ, and the unit test for `status_steady_until` pins cases such as a hit a read would latch at exactly the beam. For a passed-over poll, the fast unit only gets `set_beam_access` with `CATCH_UP_LINES`. The reference moves and reads as usual, and its answer must equal the stored one. That is the real check: the reference's pixel-exact status at that beam equals what the fast unit promised.

The record is set only after a real status read whose answer has the vertical-blank bit clear. A read clears that bit, so an answer with it set can never repeat on the next pass. Every non-skipped event resets the record first, because any write, data read or OAM copy can change what a following read would see. It is also reset at the start of each frame, where the test strips the flags and marks the probe stale, and at line 241, where the test sets the vertical-blank bit directly on both units. Without those resets a stale promise could span a status change the fast unit never computed.

One subtlety concerns the reference's extra read. It clears the write toggle on the reference while the fast unit does nothing, and `check_registers` runs after every event. This is harmless only because the record survives solely across back-to-back status reads, so the toggle was already cleared by the real read that set the record. Keeping "nothing came between" strict is what keeps the register comparison valid.

`run_scene` takes the skip flag and adds its pair's count to a caller's total. The test loops over both modes under a `SCOPED_TRACE`, so a failure names which run it came from. The first pass keeps the present behaviour of reading every poll.

Finally, the skipping run must not quietly become a copy of the other, for example if the corpus rarely produces back-to-back polls in lines mode or the promise is always empty. So I'll expect the skipped total to exceed ten per scene. That is a loose floor showing a good share of polls were really passed over, without tying the test to exact corpus statistics.